When pqzconvert salvages a damaged file, its report treats every partial or lost image the same way. It never says whether the data was cut short by the end of the file, in which case the good rows are exact, or whether the decoder found the data inconsistent partway through, in which case rows decoded before that point may already be wrong. Users deciding whether to trust a partial image need to know which case they have. The text report and the JSON report should both state it.

Today the salvager decodes each image through `walk.decode` and records a `problem`. It takes `step.problem` when the block walk reported one, which happens when the file ends inside the data, and otherwise the decoder's `reason`. After that the distinction is gone. The text line for a partial image always says "N of H rows good (…)", and the JSON carries only `"problem"`. When the decoder rejects a stream because it is inconsistent, the rows before the point of detection were produced from data that may already be spoiled. Calling them "good" overstates what we know.

I'll keep one bit on `SalvagedImage`, `cut`, set whenever `step.problem` is non-empty. I'll also fold the two branches that pick `problem` into one: any result other than whole gets `step.problem` when cut and `reason` otherwise. The text line for a partial image then says "rows decoded before the damage was found" when the image is not cut. The JSON adds `"damage": "cut"` or `"damage": "data"` just before `"problem"`. I'm adding a field rather than parsing the problem string, because the message text isn't a stable contract. I'm not touching `goodRows` itself, since the decoder's count is still the best we have.

The test gains a second input: a 4×4 block flagged 0x24 that holds sixteen 0x5A bytes, which is not a valid coded stream, followed by a whole 1×1 image. The test should pin down that image 0 is reported lost at offset 0 and image 1 is whole. The JSON for it should read `"damage": "data"` with `good_rows` 0 and a null output. The existing truncated file should still show `"damage": "cut"`. Reports should come out in input order, and exit status 3 should still hold.